The main window ties its skin buttons to behaviour in two separate places. A chain of name comparisons in the click handler is one. A ten-entry array of tool names, indexed by tool number, is the other. Binding a new button, or reordering the tools, means editing both places and keeping the array in step with the tool numbering by hand. The camera's press-and-release setup is hardcoded by name on top of that. The button bindings should live in one table that is easy to extend and can be checked, with button behaviour unchanged.

Today `ButtonClicked` walks a long if/else chain over button names such as "BUTTON_EXIT", "QaS" and "TOOL_PHOTO". Anything it does not match falls into a loop over `kToolNames`, a ten-entry array whose index must equal the `Tool` enum value. `OnInitDialog` latches `kToolNames[TOOL_PEN]` directly. `OnPicked` indexes the array with `canvas_.GetTool()` after a bounds check against 10. `OnInitDialog` also looks up "TOOL_PHOTO" by name to turn on press-and-release. The mapping from button to meaning is therefore spread across four sites. It also depends on a silent ordering contract, which the enum's own comment spells out: "in the order of the main window's tool command names".

I want one command table, with one row per skin button. Each row carries the skin name, a `CommandAction`, the tool if there is one, and a `whileHeld` flag. `FindCommand` and `FindToolCommand` do the lookups. The table can be portable and checked natively, which the scattered string compares never could be. The dialog then shrinks to three steps: find the row, `Run` it through a switch over the action, and latch the tool's row. I considered keeping the tool array and only tidying the chain. That leaves the index-to-name coupling in place, so I would rather look tools up by value. Then the enum order stops mattering to the dialog.

Latching becomes a single helper, `LatchTool(const MainCommand*)`. It unlatches the current `toolName_`, takes the row's skin name or an empty string for a null row, and latches that. `SelectTool` now takes the row and calls `canvas_.SelectTool(command.tool)`, so the pick-returns-to-previous behaviour of the canvas is unchanged. `OnPicked` becomes `LatchTool(FindToolCommand(canvas_.GetTool()))`, which covers both out-of-range tools and tools with no button by latching nothing. In `OnInitDialog` I clear `toolName_` before the first latch. The helper first unlatches the old name, and I want that to be an empty name rather than whatever the member held. The camera setup becomes a loop over `MainCommands()` that calls `SetPressAndRelease(true)` on every `whileHeld` row found in the skin.

Behaviour must stay identical. The text tool still opens `EditCanvasText` before the tool is selected. The camera still toggles capture and caches `capturing_`. Clear still resets the title. An unknown name still does nothing. The switch lists every action, so the compiler can warn when a new action gets no case. Because the tool numbers move out of the canvas header into a shared tool header, the command table can include them without pulling in the window code.

Edge cases are a tool without a row and a null lookup. Both fall through `LatchTool` to an empty name, just as the old bounds check produced "". A skin that lacks the camera button is skipped, as before. Row names must match the skin byte for byte and are case-sensitive, "QaS" included, so transcribing the old strings exactly matters more than anything else here.

A native test should pin the table itself. Every skin name should be unique and non-null. `FindCommand` should return the right action for each old name and null for an unknown one. `FindToolCommand` should round-trip for each of the ten tools and return null for `kNoTool` or out-of-range values. Only the camera row should have `whileHeld` set, tool rows should carry a tool, and non-tool rows should carry none. Tooltip and shortcut fields should stay empty, since nothing reads them yet.